The MBR table parser only recognises an extended container written with type 0x0F. Disks partitioned by older Windows or by Linux tools often mark the container 0x05, and Linux sometimes uses 0x85. On such disks the logical partitions are never found, and the container itself is listed as if it were an ordinary primary partition. Other code could then offer it as a choice or try to mark it active. All three container types should be read the same way: their chains yield the logical partitions, and the container itself never appears as a partition.

Right now ParseMbrSlots compares each slot's type byte against a single constant, kExtendedType, which is 0x0F. Only a match copies the slot into the extended entry, and that entry is what starts the EBR chain walk. A slot of type 0x05 or 0x85 fails the comparison and falls into the else branch. It becomes a plain PartitionEntry and its chain is never walked. The fix is to widen what counts as a container. I will replace the constant with a predicate, IsExtendedType, that accepts 0x05, 0x0F and 0x85. I will declare it in the header, because other code (system-partition choice, the active-flag writer) probably has to make the same decision. One definition keeps them all in agreement. A local list in each caller would drift.

I will keep the predicate narrow. Data types that sit numerically near the container types must stay plain partitions: 0x07, 0x0C, 0x83, 0x0E and 0x15. It is the same with 0x0E, the LBA FAT16 type. The chain walk should not care which container type started it. Loop detection and the out-of-disk check should give the same codes, kTableEbrFailed and kTableOutsideDisk, for every type.

There is one more problem in how the tables are read. ReaderOf reads through device.ReadPointData, which probably scales by whatever sector size the device inferred from sector 0 when it was opened. Boot code in an MBR can look like a BPB sector size at bytes 11–12. Partition tables always count 512-byte units from byte zero, so I will read through platform::ReadAt on the handle with explicit lba*512 offsets. I will also reject a zero count and any count or lba that would overflow when multiplied by 512.

For the tests, WithExtended gets a container-type parameter that defaults to 0x0F, so the existing tests stay unchanged. For each container type, parsing must return kTableOk with six entries. Those entries must include the three logical starts 1063, 1663 and 2263, and none of them may have a container type. A test should also check that the neighbouring data types are not classed as containers. For the failure paths, a chain loop created by repointing an EBR must end in kTableEbrFailed within a bounded number of reads. A container whose length runs past the disk must give kTableOutsideDisk, again for each type. Loop-device tests built with sfdisk can then check the parser against what sfdisk sees, and confirm that the container slot is never made active.